Applying a saved parameter report is tested only for one device, not for a rotary encoder. I want coverage showing that applying an encoder's report writes its own parameters, including a changed counts-per-revolution value. That value matters for correct position readings.

In TestParameters::applyReport the existing checks drive one Logged fixture through report, edit, and mnuApply_Click. None of that touches a rotary encoder. An encoder's report carries settings of its own, such as Counts Per Revolution, so I don't know whether applying it sends them. I'll add a second fixture, Logged rot(true), which probably stands for the encoder setup. It writes a report, and I change its "Counts Per Revolution = 1024" to 2048. I feed the edited file back through ui.opens with a confirming answer, clear comms, and press apply.

The fake bus only answers what it has been scripted to answer. So I wrap port.onWrite: when "3XPC2048!" goes out, it sets replies so that both the set command and the "3XPC!" readback return "32048", then calls the previous handler. That lets the readback match the written value instead of the old one. The test should pin down that the new count is actually written and confirmed, and that the apply finishes through press without hanging on an unanswered command.